The test fixture keeps its own hand-written copy of how every process-wide variable is put back to its start-up value. That copy already restates things the program does itself, such as freeing the touch slots at window creation, so the two can drift apart without anyone noticing. The reset should live with the state it resets and be the program's own. Tests that compare whole texts, such as logs or dumps, print both texts in full when they fail. A failure should instead point to the first line that differs.

Today the test support file defines ResetAppState itself. It sets each global by hand, closes the touch log and the dump file, clears the text buffers, frees the slots with a literal -1, and reaches into g_gestureEngine to zero m_anchor, m_location and m_lastArgument and to repoint m_shape. That code has to know the engine's insides and the start values of g_lineMode and g_statusLines. Those start values are also written as literals where the globals are defined, and the slot reset is repeated again in OnCreate. If any of these copies changes, the tests quietly reset to a different state than the one the program actually starts in.

The fix is to move ResetAppState next to the globals, with the non-zero start values written once and the slot reset shared with OnCreate. Resetting the engine by assigning a fresh CMyGestureEngine(&g_shape) is cleaner than touching its members. For that to give the same zeroed anchor and location, the CGestureEngine constructor has to initialise m_anchor and m_location, so I add them there. The declaration then leaves the fixture header, and this file drops the gesture headers and <cstdio>/<cstring>, which only the reset used. Any test that calls ResetAppState will probably need the app header that now declares it, and that needs a look.

With this file freed of the reset, it is also the natural place for a line-by-line text comparison. I want a gtest AssertionResult helper, SameLines(actual, expected). It walks both texts in step and reports the first line where they differ, numbered from 1, with both versions. The edge cases: when one text runs out first, its side reads "<end of text>" rather than an empty string, so a missing line cannot pass as an empty one. If both texts match in content but only one ends with a newline, it reports that separately, because the line contents are equal and would otherwise look identical. It succeeds only when both positions have passed their ends together. std::min needs <algorithm>, which replaces the removed includes.

Tests should cover the following. Identical texts pass, including one that ends with a newline. A difference in the middle names the right line. A shorter actual shows "<end of text>". A trailing newline present in only one text fails with the newline message. For the reset, a test after ResetAppState should find the gesture engine's anchor and location zeroed and every slot free, the same as a freshly created window.